The viewer connects only when the first query runs, so a demo or scripted launch cannot have it connected right at startup. Add a command-line option that connects as soon as the window is up. A failed connection should be reported the usual way.

Right now main builds the data, assigns the action glyphs to MainWindow, shows it, and enters Application.exec(). No connection is attempted until the user runs a query. The demo wants the viewer already connected when it appears. I check QCoreApplication::arguments() for "--connect". If it is there, I call Controller->ConnectionOK() through a zero-delay QTimer::singleShot with MainWindow as the context object. Calling it directly before exec() would run before the event loop exists. Any status-bar update or error box it raises would then appear before the window has painted and before modal dialogs can run normally. Deferring it puts it on the first loop pass. Tying it to MainWindow means it never fires if the window is gone.

A failure should follow the same path as any other connection failure, so I don't add special handling. The QTimer include is needed. The demo launcher probably has to pass the flag, and that still needs a look. A test should check that without the flag nothing connects at startup. With the flag, one connection attempt should happen after show, and a failure should surface in the status bar and the error box.